The data-transfer header and the sources that go with it don't follow the project's formatting convention. Some lines run past the column limit, and closing namespace braces lack the two-space comment style. Other files also have include order out of alphabetical sequence or put function braces on their own lines. We want everything reformatted to the house style, with no change in behaviour, so diffs stay clean and reviews stay focused.

In this header, the Kelvo forward-declaration block closes with a bare brace. Two declarations run past what the other files in this change wrap at: Listener::batchFinished with its five counters and the static bindField. The sibling sources have the same drift. Their anonymous namespaces close with a single-space comment, function bodies open on a new line, and include blocks are out of order, for example KelLoader/LoaderMessages.h sits after the Kelvo headers and the Remote headers are scattered. The cause is probably that this code was written before the formatter settings were applied consistently.

I am applying the formatter's style everywhere rather than hand-tweaking single lines. Otherwise files run through the tool later would pick up noise again. In this header I only rewrap parameter lists and annotate the namespace brace. No signature, type or parameter order changes, so callers and overrides of batchFinished stay compatible. Nothing new needs testing. A normal build plus the existing transfer tests should pass unchanged, and a formatter check should report these files as clean.